Preparing a long report cannot be stopped once it starts. The caller cannot follow progress or cancel part way, whether the time goes to laying out pages or to reading records. The wanted behaviour: a stopped preparation leaves no half-built pages and is clearly reported as cancelled, not as a template fault, and the next preparation runs in full.

Today Report::prepare() clears the pages and the error, reads the whole source into a ReportTable, and runs ReportLayout. It returns false only for a template fault, with a message naming the file. Nothing runs between pages, so a caller cannot follow progress or stop the work. The natural checkpoint is ReportLayout::startPage(). There I can ask a callback with the page count so far and throw ReportCancelled if it answers false. A source can throw the same exception while its records are read. That is why I throw rather than pass a return value up through walk(), and why one catch in prepare() covers both cases.

The catch has to clear m_pages, because a partial report is useless. It sets a cancelled flag and its own message, so callers can tell a cancel from a template error. The flag is reset at the start of every prepare(). The Report header needs a setProgress that passes the callback on to the layout, plus a cancelled() accessor. The test should check that the callback sees the page counts in order (0, 1, 2) before it stops, that no pages remain afterwards, that a throwing source also cancels, and that a later prepare() with no callback succeeds and clears the cancelled flag.